The TryEncodeDateTime declaration in the date/time header is wrapped onto two lines, while the matching definition and the rest of the project now follow a wider, uniform formatting style. Bring the declaration into line so header and source read consistently and formatter runs stop producing churn.

The header declares TryEncodeDateTime with its trailing TDateTime& value parameter broken onto a continuation line aligned under the first parameter. The project is being reformatted to a wider line limit, and the definition in the source file is being joined onto one line. Other changes in that pass follow the same style: short one-line function bodies such as IsLeapYear and DateOf are expanded onto separate lines, and comment columns are realigned. If the header keeps the old wrapping, the declaration and the definition diverge, and the next formatter run would flag or rewrite it.

This is whitespace only. The parameter list, its order, the bool return type and the by-reference output stay exactly the same, so callers such as TryBinaryDateTimeToDateTime are unaffected. The neighbouring declarations already fit on one line. There is no behaviour for a test to pin down; a clean build and a formatter check that reports no further changes are enough.